The likelihood search recomputes the probability tables and the clone-number-per-host distribution from scratch each evaluation. It does this even when the hill-climb only moves clone-number parameters or returns to frequencies it has already tried. These repeated results should be reused so runs get faster, and every result and every line of output must stay bit-identical.

The hill-climb keeps evaluating the same eight frequencies while only the clone-number parameters move, and the MOI distribution likewise sees inputs it has already met. I want two small keyed caches. One holds filled probability tables, keyed by the exact frequency bits. The other holds MOI results, keyed by mean, dispersion, distribution type and max_clones, and it keeps the output that was written so a reuse can replay it. Both caches need the same eviction rule, so I am putting one generic helper in this header. It takes the vector and a capacity. While the vector holds fewer than capacity entries it appends a fresh entry; once it is full it returns the entry with the smallest last_use. The caller then overwrites that entry and stamps it.

The helper relies on capacity being at least 1. With 0 it would call front() on an empty vector, so the comment has to say so. I am keeping it a template on an Entry that has a last_use member, rather than writing the scan twice. It also needs the vector header. Tests should check two things: that reuse actually happens, by checking that the hit counter rises, and that the tables still compare equal after settings change. That second check catches any table kept past a rebuild.